Starting the Qt window system kicks off an asynchronous font-configuration step, and shutting it down blocks until that step finishes. This adds work and a possible shutdown stall to every init/teardown cycle. Window-system startup and shutdown should no longer depend on or wait for it.

Right now InitWindowSystem calls qt::StartFontConfiguration before it sets g_programName and fills g_argv to build the QApplication. EndWindowSystem calls qt::WaitForFontConfiguration before it deletes qApp. So every init that finds qApp null pays for launching that background work, and every teardown can block on it. I want both lifecycle functions to do only the QApplication bookkeeping. The simplest path is to drop both calls and the include of platform/qt/font_configuration.h. Keeping the start while skipping the wait would risk deleting qApp while the work is still running, so the two calls have to go as a pair.

The other callers of the font-configuration helpers, and whether any code relies on fonts being preconfigured at startup, still need a look. The header, and maybe the helper itself, could become dead. A test should check that init followed by end leaves qApp null, and that a second init after that still works.